When the player is started with a file or link to play, as "open with" does, the main window appears first. Only then does libmpv load and mpv's core start, and that takes a good part of a second before anything plays. That work should overlap with building the windows so the video starts sooner. A run with nothing to play, or a missing file, should start exactly as it does now. Quitting can also hang when the engine is stuck, so the end of the program needs a hard time limit after the main window starts closing.

Today CreateForms() makes its own MpvEngine when none is passed in. The engine deliberately starts lazily, at the view's first picture or the first open(). Loading libmpv before the window shows would delay the window, so the window comes first and the engine afterwards. That ordering is right for an idle run. For a run launched with something to play, though, it puts the whole library load and core start in series after the window. The cost lands exactly where the user is waiting for playback. RunPlayer also sets LC_NUMERIC to "C" only after the translator, names and desktop entry are set up, which is late if the engine is to start any earlier.

The engine side will gain startEarly(), which begins the core on its own thread without a window. The later real start then adopts it, or discards it if the outputs no longer match. In this file I need a StartEngineEarly() that runs right after QApplication exists. It looks at the first argument the same way PlayArgumentsOnceStarted does, via OpenWithEntry. It only proceeds when IsPlayable() says the entry is real, so a missing file leaves the start identical to an idle one. It creates g_ownEngine and passes startEarly the vo and hwdec the future view will ask for. That is MpvWindowView::videoChoice() when MpvWindowView::isSupported(), otherwise "libmpv" and "auto-safe", matching what the MpvView fallback would want. Predicting the outputs here rather than letting the engine guess keeps the early core usable in the common case. A wrong prediction only wastes it, it does not break playback.

Two ordering consequences follow. The setlocale call has to move up to just after QApplication is constructed, because startEarly requires LC_NUMERIC already to be "C" and QApplication has just applied the user's locale. CreateForms() must also stop unconditionally allocating an engine. When no engine is passed, it should reuse g_ownEngine if StartEngineEarly made one and create it only otherwise, so there is never a second MpvEngine competing. StartEngineEarly returns early if g_ownEngine already exists, which keeps startEarly's "once only" condition.

The quit side is separate but related. The part of the end that must finish, writing what the close keeps, is done by the time Form1 emits quitting. Releasing the desktop's services and tearing down the engine can hang on a stuck mpv. I will connect to TForm1::quitting and compute a deadline from the close's start time plus a fixed limit declared in the header. I arm EndProcessBy() with it, and give the IdleInhibitor's finish() whatever time remains. I still need to check that quitting carries that time point and that finish() copes with a remaining time that is already zero or negative. An absolute deadline from the close's start is better than a fresh timeout at each step, because the total stays bounded however the steps split the time. EndProcessBy will also print a line to stderr when it has to abandon the rest, so a forced exit is not silent.

I am also adding start-trace points: main routine, Qt ready, windows created, main window shown, and file opened in the engine. With these the overlap can be measured rather than assumed.

Tests should pin down several things. StartEngineEarly with no arguments, with a nonexistent path, and when called a second time creates nothing new. With an existing file it creates exactly one engine, and CreateForms() then reuses it. The locale is "C" before startEarly runs. A quit whose teardown blocks still ends the process at about the limit measured from the close's start.